Beyond the calendar's name, a project's chosen work calendar is hardly visible to the user. Hovering a shaded day off in the Gantt chart does not say which holiday it is. The frame title does not say which calendar the counts use. Before a calendar change is applied, nothing says how far it moves the project finish. Estimated bayram dates for later years are not flagged. The user wants all of this stated in Turkish, so that plans built on holidays and working days can be trusted and checked.

The header of calendar texts today has only the basic wording: the calendar name, the exception kind, the day's holiday name, and the word for "estimated". Each new place that shows the calendar needs its own sentence. These are the Gantt hover over a day off, the main window's frame title, the preview of a calendar change, the calendar window's note on which bayram dates are confirmed, and the analysis window's plan line when the finish falls in an estimated year. I keep all of that wording in this one namespace so the text stays in one place. The chart, the windows and the tests then use the same strings. That is why the header has to include the analysis header for TakvimEtkisi.

Edge cases matter for the wording. A weekend day has an empty GunAdi, so it should read "hafta tatili". A calendar with exceptions says so in the title. A preview whose analysis cannot be computed says the change is only saved. If the finish moves only onto or off days off, the working-day shift is zero, so the preview counts calendar days instead. The date and shading test over Kurban Bayramı 2026 should pin the hover text, for example "Çarşamba: Kurban Bayramı".